Every log record today waits for the logger's single lock, even when it goes straight to standard error and is short. Busy threads that log a lot queue up behind one another. The kernel already writes a short record whole, so that waiting adds nothing. I want short records written to a file descriptor to go out without waiting for each other. A long record must still never be split by another thread's output. Test sinks should keep working as before, called under the lock. The logger must still never interleave lines and must still ignore failed writes.

Right now the default `Logger()` wraps standard error in `FdSink`, and `Log` calls the sink inside a `std::lock_guard` on a plain `std::mutex`. The sink is an opaque `std::function`, so the logger cannot tell that it is writing to a descriptor whose writes up to `PIPE_BUF` bytes are atomic. The result is that every record, however small, holds the one lock for the length of a syscall. Removing the lock for the fd case would break long records. `FdSink` loops on partial writes, so a record of several times `PIPE_BUF` can land as several pieces, and another thread's write could fall between them.

My plan is to let the logger own the descriptor through a new `Logger(int fd, Clock)` constructor, and to make the default constructor delegate to it with `STDERR_FILENO`. `mu` becomes a `std::shared_mutex`. A record of at most `PIPE_BUF` bytes takes the lock shared, so such writers run in parallel. A longer record takes it exclusively, so no short record slips in between its pieces. The sink path also takes the lock exclusively, keeping its documented contract of being called under the logger's lock.

I considered dropping the lock for short records entirely. It fails for the same reason: a short record written while a long one is mid-loop would split it, and shared ownership is exactly what excludes that. The size test uses the whole formatted line, which probably includes its trailing newline. The bound is inclusive, `<= PIPE_BUF`, matching the kernel's guarantee. The retry loop, which retries on EINTR, gives up on other errors and advances past partial writes, moves into a shared `writeAll` used by both `FdSink` and the fd path. That keeps failed writes ignored in both. The header needs `<shared_mutex>`, an `fd` member defaulting to -1, a note that `sink` is unset when writing to fd, and updated comments. The source file needs `<limits.h>` for `PIPE_BUF` and `<mutex>` for `unique_lock`.

Tests should cover failed writes on a closed descriptor through both paths, each returning promptly. The pipe concurrency test should run four cases, with every line checked whole: the sink with long records, the fd writer with long records, the fd writer with only short records, and a mix of four short and four long threads.